The program never tracks whether the open codeplug has unsaved changes. The main window cannot mark the title as modified, and it cannot warn before New, Open or closing throws edits away. Undoing back to the saved state should also count as unmodified again.

Separately, when a typed value is silently stored as something else (rounded, clamped, replaced), the user gets no word about it. The user should see a short status-bar message naming what was typed, what was stored and, where known, why. Nothing should appear when the stored text just restates the entry, such as "438.1" stored as "438.10000".

Right now the document hub holds the CDMRDoc and an EditHistory. Edits go through edited(), which records into history. undo and redo go through stepHistory(), and whole-image events (newDocument, open, read) end in replaced(), which resets history. Nothing remembers what the content was at the last save point, so there is no way to say "modified". A history-position counter would be fragile, because history_.absorb() folds corrections into the current step. Undo could also land on identical content through a different path. So I will keep a copy of the content as saved_ and compare against it. markSaved() stores the content and clears the flag. It runs from replaced() and after a successful save, following the absorb of the stamped date. updateModified() compares doc_.content() to saved_ and signals only on a real change. It runs from edited() and from stepHistory() after the absorb. The constructor also seeds saved_. Comparing whole DocContent on every edit costs something, but it is exact. The editors probably need to check that DocContent's equality is usable and not too slow.

newDocument should also leave a usable, pathless image: set the image present and clear the path along with untitled.

For notices, the hub gets a notice(QString) signal, plus replacedNotice() and noticeReplaced(). These use sameEntry from input_rules to skip cases where stored text equals the typed text up to spacing, case or numeric form. They format IDS_VALUE_REPLACED and append the reason text only when the key resolves to something non-empty. Views such as the channel grid call them after a non-refused setData on non-choice columns.

Tests should pin down these cases. An edit sets modified and emits once. Undo back to the saved state clears it. Save, New and open clear it. A failed open changes nothing. replacedNotice returns empty for "438.1" against "438.10000".